The profile list's add, rename, export and import actions still open their dialogs directly, so page tests cannot drive them without running a nested modal loop. The page's dialogs interface should also cover asking for a profile name and choosing a file to export to or import from. Tests can then script those answers the same way they already script warnings, confirmations and colour picks.

Today the page's dialogs interface, PageDialogs, covers Warn, WarnText, Confirm and PickColor. ModalPageDialogs implements them as modal windows over `owner_`, and the test's ScriptedDialogs answers them from a script. Asking for a profile name and choosing a file sit outside that seam, so any page operation that needs them would open a real window during a test. I'm adding two methods. AskProfileName takes a title key and the ProfileList to check names against, and the caller holds the store's lock. Files() returns a FileChooser, so open and save become one object the macro editor can probably share.

In ModalPageDialogs I create the QtFileChooser lazily through a unique_ptr. It starts in the data folder and gets the owner widget attached if the owner handle resolves. It has to live as a member because Files() returns a reference. The header needs `<memory>`, the file-chooser header and the profile store header. ScriptedDialogs gets a scripted name and a ScriptedFiles that records "open"/"save" with the kind's patterns. Tests should pin that a cancelled name or path leaves the list unchanged, and that each request asks the expected title key or file kind.